kadrum-cli reports success even when its help text never reaches its destination, for example when stdout goes to a full disk. Such a lost write should fail with a clear error and a non-zero exit code. Also, an output failure hit while data lines are being read should not be labelled with a file name and line number, since it has nothing to do with that line.

Right now `--help` calls `std::fputs` on stdout and returns 0 without checking anything. Output is buffered, so a write error often shows up only at flush time. I need to check the result of `fputs` and then flush explicitly, so the error is caught before `main` returns. On failure I print the display text of an `OutputError` built from `errno` to stderr and return 1. This keeps the message consistent with how other output failures are probably worded, and it means I include `<cerrno>` and the row printer header, which presumably declares `OutputError`. Relying on `exit`'s implicit flush would hide the failure.

In `report`, a data-line position is prefixed whenever `progress.in_data_line` is set. A failure writing rows would then be blamed on an input line. I exclude `OutputError` with a dynamic_cast. A test should run help into a full device such as /dev/full and expect exit 1 with the message. It should also check that an output error during import carries no `file:line:` prefix.